Today the camera document that Google Earth polls is served on the loopback port at a fixed, well-known path. Any other user of the same machine who finds the port can fetch it and follow the trip as it is flown. Each flight should instead serve the camera only at an unguessable path of its own. Only Google Earth, which is handed that path in the launch file, should be able to follow along.

Right now the header defines a constant `kCameraPath` of "/camera.kml", and `cameraUrl(port)` just appends it to the loopback address. `ApplicationGE` builds its `KmlServer` on that constant, and `answerFor` compares the request path against it. Nothing distinguishes one flight from another, or Google Earth from any other local client. My plan is to generate a 128-bit value per flight, drawn as four 32-bit words and written as 32 lower-case hex digits, first word first. That value goes into the path as "/vianora/<secret>/camera.kml". `cameraUrl` will take the secret alongside the port, and a new `cameraPath` builds the path for both the URL and the server.

I'll inject the random source as a function instead of calling a generator inside the helper. That keeps formatting testable with fixed words. The application passes the operating system's generator, so one secret can't be predicted from earlier ones. I'll also make the server's path check compare every byte rather than stop at the first difference.

The unit test should pin down the formatting details. Each word becomes eight digits with leading zeros kept, for example 0x0000000A gives "0000000a". Words come out in draw order, output is lower case, and exactly four words are drawn. It should also pin the exact path and URL layout. The old test of `kCameraPath` goes away. The server and application tests need updating for the new path shape, including checks that the bare "/camera.kml", another flight's path, and a one-digit-off secret all return 404.